Drawing text treats every UTF-16 code unit as one cell. Characters outside the BMP come out as two replacement characters. Wide CJK characters take one cell instead of two. Combining marks push later text sideways. Text in files with invalid bytes is hard to tell apart from real text. Text should land in the cells a terminal actually gives each character, so columns line up and mixed-script text reads correctly.

Today CDC::TextOut walks the text code unit by code unit. It turns control characters into a middle dot and any surrogate into U+FFFD, calls SetCell once per unit, and returns the unit count as the number of cells. Width never comes into it. That is the cause: a surrogate pair becomes two replacement cells, a wide character overlaps its neighbour, and a zero-width mark takes a cell of its own. I want to decode code points with Utf16::Next, ask CellWidth for each one, and keep a fast path for plain Latin units below U+0300.

Marks attach to the previous character's cell through the canvas's AddMark, but only when this call drew that character and it is visible. A leading mark gets a cell of its own. A wide character is split into a first cell plus a tail cell flagged with kWideTail. Where the clip or the screen edge cuts it, only a blank goes into the half that shows. Two helpers, Visible and PutCharacter, handle this, so both go into the protected section.

Undecodable file bytes (U+DC80..U+DCFF) get ATTR_STANDIN so the terminal can show them in reverse video. Because cells become char32_t, TerminalScreen's Printable, Glyph and curses output need to become wide too, and so does the headless Find. The TextInBox comment should also promise only whole characters.

Tests should pin down three things: the returned width for wide text, a mark landing on the prior cell, and a wide character clipped at an edge.